When a frozen run is executed from Python, the temporary list that holds the sink references is released only by a manual decrement after the run. If anything in between throws, the list and its sink references leak. The list should be released on every exit path.

Right now execute_frozen_run builds a list from the sinks with sink_list. It returns early if that yields nullptr. It then calls an immediately invoked lambda that builds the groups with sink_groups and calls driver::drive_run, and only after that does it call Py_DECREF on the list. Normal returns, including the failed-report path, do reach the decrement. But if sink_groups or drive_run throws a C++ exception (vector allocation in the group building is a likely source), the decrement is skipped and the list keeps its sink references forever. The lambda adds nothing except scoping the groups.

I want the list owned by a std::unique_ptr with a deleter that calls Py_XDECREF, so release happens on scope exit no matter how the function leaves. Then the lambda can go, and drive_run can take sink_groups(list.get()) directly. The null check stays, now done against the smart pointer. This needs the memory header. A test should confirm that sink reference counts return to their starting values after both a successful run and a run that fails with RuntimeError.